The skinning comparison builds the same two-bone rig and the same skin controller twice: once in the lit comparison and once in the main run. It also builds its meshes in two different ways, one shared helper for unlit meshes and a hand-written loop for lit ones. This makes every fix or tweak to the setup a two-place edit, and the copies can drift apart without anyone noticing. The rig, skin and mesh setup should each be written once and used by both comparisons. The rendered scenes and their results must stay exactly as they are, and an include the file no longer needs can go.

Today `CompareLit` and `Run` each make a root `SceneNode`, attach two bone nodes to it, give bone 1 a rotation and a translation, and build a `toJoint` transform that moves by (0, 0, -2). The two copies differ in only two ways. The lit comparison turns 30 degrees about y and sets the translation to exactly (0, 0, 2). `Run` turns 40 degrees about z and sets it to (0, 0.2, 2). Skin construction is duplicated too. `Run` has a `skinOf` lambda, and `CompareLit` repeats the same `AddBone`, `SetBindVertices`, `SetWeights`, `SetIndices` and `SetActive` calls, plus `SetBindNormals`. Meshes follow the same pattern. `MakeMesh` handles the unlit case. `CompareLit` builds each lit `Triangles` inline with its own vertex and normal copies, the shared tangents, and no weight or index coordinate sets.

I plan to fold the rig into a small `Rig` struct. Its constructor takes the turn and a lift, where the lift is the offset from the joint at (0, 0, 2). That way the lit case passes a zero lift and `Run` passes (0, 0.2, 0), and the translations come out as before. A `Skin(strip, bindNormals, onProcessor)` member replaces both the lambda and the inline block. It sets bind normals only when it is given them, which covers the unlit case with a null pointer.

I could have kept the lambda and copied it into `CompareLit`, or written a free function that takes the bones and `toJoint`. The bones, root and bind transform always travel together, though, so keeping them in one object is the smallest interface.

For meshes, I widen `MakeMesh` to take a `GeometryNodeEffect*` instead of a `TextureEffect*`, so that the lit effects fit. I also give it optional `normals` and `tangents`. When normals are given, the mesh gets its own copy of them, because the processor path writes into them the same way it writes into vertices. The tangents stay a shared pointer, as they are now. The weights and indices are then not put into coordinate sets 1 and 2. That matches the current lit meshes, which never had them. A small `CopyOf` helper removes the two copy loops. I still need to check that `plain[]`, `skinned` and the lit `effects[]` all convert to `GeometryNodeEffect*`, and they probably do.

There are a few edge cases. Child order on the root must not change: the constructor attaches both bones before anything else, and the meshes are attached afterwards, as before. `Rig`'s members are declared after its constructor, but they are still initialised before the body runs, so `root` and `bones` exist when the constructor attaches and transforms them. In `CompareLit`, the third mesh still gets no controller. The condition becomes `m < 2`, with `m == 0` choosing processor skinning as it does now. `root` becomes a raw pointer borrowed from the rig. The rig outlives every use of it in both functions, so the pointer stays valid.

The `engine/core/Engine.h` include looks unused here. Other benchmark sources are dropping it too. I need to confirm that nothing in this file relies on it directly before I remove it.

No behaviour should change, so the existing comparisons are the test. For the unlit case, the processor and program pictures must still agree within today's tolerance for the z turn with the 0.2 lift. For each effect, the lit processor and program pictures must still agree with each other and still differ from the undeformed one wherever they do now. If any of those start failing, that points to a wrong lift, a missing bind normal, or a mesh that now carries coordinate sets it did not have before.